Starting the desktop game has gaps. The game's fonts are looked up through fontconfig on the game's own thread. That lookup is slow and holds up the window. If a font is missing, labels and boxes can be drawn blank and the game still starts. A lost display or missing sound files are not caught at the start either. The start should stop clearly when something it needs is missing, and it should not get any slower.

Today `RunDesktopGame` builds a `SdlPicturePreload`, starts video, and then builds the `Shell`. The `Shell` constructs `SdlScreen` from the resources directory and the preloaded menu background only. The screen then finds its fonts itself, on the game's thread, while the helper thread only decodes pictures. The preload now gets a fontconfig lookup of `kGameFonts` between the menu background and the battle pictures, with a `TakeFontFiles` accessor. `SdlScreen` takes a third `FontFiles` argument and throws `ResourceError` when a game font will not load. So the `Shell` initialiser has to pass `pictures.TakeFontFiles()` through. If the helper's lookup failed, the set comes back empty and the screen looks the fonts up again. That is why I hand the files over rather than guarantee them.

Two more checks go in here. I call `EndOnLostDisplay()` before `StartVideo`, so a display that goes away is handled from the very start. `RequireSounds(options.appDir)` is called only after the `Shell` exists. By then the helper has finished with the font files, and the box that explains a missing sound also asks fontconfig, so the two lookups don't overlap. A test should check three things: a font that fails to load stops the start with the font reason, an empty `FontFiles` still leads to a working lookup, and missing sounds are reported after the screen is up.